The geometry test cases for transforming and offsetting entities use gtest assertions as the bare body of an if, and in one place of an if/else. Compilers can warn about an ambiguous else around these macros, which clutters the build and blocks a warnings-as-errors setup. The checks in TransformTable and OffsetTable should compile cleanly and assert exactly what they assert today.

In TransformTable, each real-valued group is compared either through norm_angle, for angle codes other than 42, or directly. That is written as an unbraced if/else whose branches are both EXPECT_NEAR with a streamed code. OffsetTable has two unbraced ifs: one checks the radius at group 40 when c.radius is positive, the other compares group 70 with the source when the entity is an LWPOLYLINE. The gtest EXPECT macros expand to their own if/else internally. Placing them unbraced under an if, and especially before an else, is the pattern that gcc and clang probably flag as a dangling or ambiguous else. Even when the macro guards against the worst case, the warning stays and the reader has to think about which if the else binds to.

The fix I want is simply braces around every one of these branches. I'd rather not rewrite the comparisons, for example by merging them into one EXPECT with a ternary. That would change the failure messages and blur which branch failed. The conditions, tolerances (1e-9) and streamed context stay exactly as they are, so no behaviour changes. The unbraced for loops that call expect_point and EXPECT_EQ have no else after them and can stay. The existing table cases are the test: they should pass unchanged and the file should build without the warning.